Static and proxied WML decks that are passed through are compiled to WMLC exactly as they arrive. A deck saved in UTF-16 is one example: it may carry a byte-order mark or may simply be declared that way. Another is a deck in a charset WBXML has no number for, such as ARMSCII-8. In both cases the compiler reads the bytes as if they were ASCII markup and produces broken WMLC. These decks should be compiled from their UTF-8 text, under a UTF-8 declaration, because every WAP phone reads UTF-8. Decks the compiler already handles should stay as they are.

Today CutDeck decides whether to work in UTF-8 with an inline rule. Transcoding must be on, and the declared encoding must either not keep ASCII markup (KeepsAsciiMarkup) or have no WBXML number (WmlcCharsetOf gives kWmlcUnknownCharset). WithUtf8Declaration is a private helper in this file. Decks that this server generates are handled, but passed decks skip the rule. PassedDeck hands content.body straight to CompileWmlc. It also only treats a deck as naming its own charset when the deck begins with "<?xml", so a UTF-16 deck with a byte-order mark counts as having its charset outside the deck.

I want a single rule, shared by both paths. I'll move that condition into a shared CompilesAsItStands next to KeepsAsciiMarkup, and make CutDeck call it. WithUtf8Declaration moves out of this file and becomes shared as well. Alongside it go OwnDeckEncoding and CompilableDeck. OwnDeckEncoding reads the byte-order mark, the bare "<?" of UTF-16, or the declaration. CompilableDeck decodes a deck into UTF-8 only when the compiler cannot read its encoding. I'm not duplicating the helper in the passed-deck code, because the two copies would drift apart.

There are edge cases. UTF-32 marks begin like UTF-16 marks, so they have to be checked first. A UTF-8 byte-order mark is left in place. A deck that names no encoding counts as UTF-8. A deck in an encoding iconv doesn't know is returned unchanged rather than failing. PassedDeck should use OwnDeckEncoding for its charsetOutside test. Tests need to pin down several things. UTF-8 decks, decks with a UTF-8 byte-order mark, and KOI8-U decks pass through unchanged. UTF-16 decks in either byte order, with or without a mark, become UTF-8 with a declaration that says so. ARMSCII-8 ends up with é written as a character reference. An unknown charset is left alone. A server test should check that a UTF-16 static deck compiles to the same bytes as its UTF-8 form.